Several PanelState routines iterate over the shared history list in ways that force Qt to detach it. That makes a full copy of every clipboard item whenever the filtered view or a pending save still shares the data, even if nothing is modified. Applying resolved file locations, backfilling image text, and the other read-only scans should leave the shared list alone unless an item actually changes.

items_ is a Qt implicitly shared list. A range-for over the non-const member calls the non-const begin(), which detaches whenever the data is shared. The filtered list or an in-flight save probably holds a reference, so every pass deep-copies all items. In backfillImageText, sourceApps and applyRetention the loop only reads, so wrapping items_ in std::as_const is enough. applyResolvedFiles is different because it writes the payload of an item whose id was resolved, yet most calls probably change nothing. Iterating by reference through the non-const list detaches up front regardless.

So in applyResolvedFiles I read by index through at(), which is const, and only touch items_[i] once an item has matched. That detaches at most once, and only when something really changes. I build the new FilePayload before assigning it. file points into the old shared storage, and the detach from operator[] can leave that storage behind, but the old buffer stays alive because another owner still holds it. Building first is still the clearer order. Tests should check that when nothing is resolved, a copy of the list still shares data afterwards, and that a resolved id updates only the first matching item's name and URL and keeps its size.